The status answers from ConsultarStatusOperacional, in both the SAT and MFE layouts, are only available as ready-made text lines padded with full stops. Any code that needs one field, such as the serial number or a firmware version, has to parse those lines back apart, and there is nothing that says which value goes with which label. We want the parsed fields exposed in order, each with its label and its value in words. We also want a way to look up one field's value by its label. The existing listings must come out exactly as they do today.

Right now listaStatusSAT and listaStatusMFE go straight from the raw answer to formatted lines. The SAT listing loops over the fields from kPrimeiroCampo onward. For each field it calls linhaStatus with the label and the formatted value, and for fields past kUltimoRotulado it writes a leading blank plus the text. The MFE listing does the same through linhaMFE, which has its own per-field switch. That switch can skip a field entirely, as it does for 41 and 42 when the field is empty. It also sends the network-configuration fields 34 to 36 to configuracaoDeRede, which writes a value-less label line, then a line holding a single blank, then the indented XML. Both functions start with a single-blank line. Everything here ends as strings, so the label/value pairing is gone once the function returns.

The fix is to split parsing from rendering. The header gets a CampoStatus holding rotulo, valor, an emBloco flag and a bloco string list. camposStatusSAT and camposStatusMFE build a list of these. A private linhasDosCampos turns such a list into today's lines, and the two listing functions become thin wrappers over it. I could instead add a separate field extractor next to the line builders. That would duplicate the whole SAT formatting and the MFE switch, and the two would drift apart. Having the listings consume the same list guarantees they agree.

The network configuration is the awkward case, because it has no value, only a multi-line document. I keep it as one field with emBloco set and the lines in bloco. The renderer then emits the label line with no value, the single-blank spacer, and the bloco lines, in the same order as before. Some cases have to survive this change. For "NA" the field is still omitted entirely. A text that FormatXMLString rejects goes into bloco as it came, unless it is empty, in which case bloco stays empty and only the label and spacer appear, as before. A trailing empty entry from splitting on "\r\n" is still dropped. Unlabelled fields get an empty rotulo. The renderer reads an empty label as the " " + text form. That works because no labelled field in either table should have an empty rotulo, though it is probably worth a glance at the label table to confirm.

valorStatus walks the list and returns the valor of the first field whose rotulo matches, or an empty string when none does. For a block field it returns the empty valor, which is acceptable because those fields have no single value. Callers cannot tell a missing field from an empty one. The header comment says as much, so I leave it at that.

CampoStatus gets a defaulted operator== so tests can compare whole lists. I also give it a two-argument constructor so the brace initialisations stay short. Because it has a user-declared constructor it is no longer an aggregate, so I keep an explicit default constructor for QList.

Tests should pin down four things. First, the listings must produce identical output to before for a SAT answer and an MFE answer that includes network XML, malformed XML, "NA", and extra unlabelled fields. Second, camposStatusMFE must skip the omitted fields. Third, the block field must carry its lines and have an empty valor. Fourth, valorStatus must return a known field's value and an empty string for an unknown label.